Every frame that gets a probability map currently pays to convert its small picture into the grey motion picture when the map is remembered, even though most remembered maps are never carried forward to the next ticket. That conversion is wasted work on the common path. The grey picture should be computed only when a carry is actually attempted, and carrying should behave exactly as it does today.

Right now `remember` clones the probability map and immediately stores `motionGrey(small)` in `grey_`. `carriedTo` then computes the grey of the new frame, compares its size with `grey_`, and passes both to `motion_.sourcePositions` and `unexplainedByMotion`. The cost of that first grey conversion falls on every remembered frame. A carry only happens when the next ticket is exactly `ticket_ + 1` and the work size matches, so most of those conversions are thrown away. I'll keep the small upright picture in a `small_` member instead, release it in `forget`, and build both grey pictures inside `carriedTo`, after the cheap early returns. The header comment on the member has to change to say what it now holds.

The size guard moves from grey sizes to small sizes. That should be equivalent, assuming `motionGrey` maps equal-sized inputs to equal-sized outputs. It is probably worth checking that `small` is not a view whose buffer the caller later overwrites, because I store it by reference-counted assignment, not `clone()`. A test should pin down two things. First, a carry across consecutive tickets still yields the same map as before. Second, a size mismatch, a skipped ticket, or a call after `forget` still returns empty.